The fault-injection tests do not cover two malformed server replies: one header line longer than curl accepts, and a body labelled as gzip that is not gzip. The cache should fail such fetches cleanly instead of hanging, crashing or caching garbage, and tests should prove it.

The `FaultInjectionTest` fixture already declares a family of misbehaving responses built from `made(Delivery::Normal)`. One of them, heavy-headers, sends many header values of 90 characters each, so it stresses the header count but never the length of a single line. Nothing yet sends one header line past curl's limit, and nothing sends a `Content-Encoding: gzip` header over a body that will not decompress. I am adding both as plain `Normal` deliveries with one extra header each, so the header is the only fault in play. The giant header is 200000 characters, which I expect to be far above what curl accepts. Unlike heavy-headers, I declare these without the extra `true` argument.

The tests should check three things for each path: the fetch reports failure, it returns promptly, and no cache file is left behind, not even a partial one or one holding undecoded bytes. Declaring a gzip fault probably means the cache decodes content encodings, so other suites may need a look. `HostileContentTest`, for example, could pin its page's content type so the body is not treated as compressed.